A field watch can save what it sees to a recording, but nothing can use that recording afterwards. The check tool should be able to take a saved recording and judge every exchange in it, with the same per-exchange lines and the same summary that a live watch prints. Lines it cannot read should be reported with file and line. The simulated service should also be able to answer from a recording. This matters because an engineer can then look at a field session again later, or replay it, without the robot. To make that work, the file the watch writes must be exactly what these readers expect.

Today the watch's ExchangeSink writes the recording itself. It opens a std::ofstream with truncate and binary mode, and throws SetupError("cannot write the recording ...") if that fails. It writes host::RecordingHeaderLine() and then one host::RecordingLine per exchange, flushing after each line. The event type names are bare string literals in EventTypeName. The pairing code repeats the answer literals in IsAnswerEvent and in BothAnswersIn, which passes them to its own Seen helper. The closing output comes from FormatTally(tally, awaiting), which mixes the tally with a count that only a live watch has.

Now that a recording is also read back, both for judging and for replay in the simulated service, the format should be defined in one place. I plan to hold a std::optional<host::RecordingWriter> and emplace it only when a record file is given. Its runtime_error gets turned back into SetupError, so the watch still fails at setup with the writer's message. I also need to confirm that the writer keeps the promise the old comment made, that each line is flushed whole, so a watch that dies loses at most the line it was writing. The event names become host::kRequestSent and the three others like it. The pairing code then asks host::StampOf whether both answers are in, instead of scanning the events itself.

For the summary, the code that judges a recording prints TallySummary(tally) with no awaiting count. So the watch prints the same TallySummary and then adds its own line, "N request(s) still awaiting an answer when the watch stopped", only when awaiting > 0, and flushes. The exit status still requires both AllTaken() and awaiting == 0. FormatTally probably has no users left after this and should be checked.

Tests should pin down several things. A file the watch writes must read back through the recording reader with no errors, and the event names must come out the same. When the record file cannot be opened, the watch must fail with a setup error. The awaiting line must appear only when something is still pending. And the summary text must be the same whether it comes from a watch or from a recording.